The interview window has no end-to-end test for repeated question pages. Nothing checks that a user can enter several children in a will, jump back to one of them through the Pages menu, delete that repetition, and end up with the remaining answers in the right order in the assembled document. This is an easy place for off-by-one or stale-answer bugs to hide, and they would put the wrong people in a legal document. We want a GUI test that walks a realistic will through this path and checks both what the interview shows and the final assembled text.

The Pages tool button and the delete-repetition button are both plain members of InterviewWindow (pages_ and deleteInstance_), built in buildFrame. The Pages button uses InstantPopup with a QMenu. Delete is hidden by default and only shown on repeated pages. Neither button has an object name, so a test in the existing InterviewWindow suite cannot reach them through findChild. The first thing I need is stable object names: "pages" and "delete-repetition". These names are for lookup only, so the visible text and accessible names stay as they are.

Driving an InstantPopup menu from QTest is awkward. Clicking the button runs the menu's own event loop and blocks until it closes. So I can't click and then inspect the menu afterwards. What I'll do is start a short-interval QTimer before the click. The timer polls QApplication::activePopupWidget, and once a QMenu shows up it stops and deletes itself. It then looks for an action whose text contains a given fragment, closes the menu, and triggers that action. The helper returns whether it found a match. Closing the menu before triggering lets the click's event loop unwind cleanly. A missed match has to close the menu too, or the test would hang. Returning false on a missed match also lets me assert that an entry is gone, for example that there is no "(3)" once a child has been deleted. Matching on substrings like "(2)" and "1. " is probably tied to how the page list labels entries, so I should confirm that format against the code that fills the menu.

The scenario uses the bundled SINGEL will. It fills in the testator, with keyboard completion in the state combo box, then the executor, skips the alternate executor, and ticks KIDS. After that it enters three children, Amy, Ben and Cal, each with a birth date. A blank child page ends the series, and I assert that the next page is no longer the child question. That also pins down the termination rule.

The core check comes next. I pick "(2)" from Pages and confirm that CNAM reads Ben, which proves the list maps to the right instance. Then I assert that Delete is visible and enabled, and click it. The expected behaviour is that deleting steps back one page, to Amy, and that Cal moves up. Picking "(2)" again should show Cal, and "(3)" should no longer exist. This catches stale menus that still list the deleted instance, and any instance index that doesn't shift. Finally I jump to "1. " and confirm that the first page still holds Tess Testator, so jumping back doesn't lose answers.

The strongest assertion compares documentText with assembled() run on the expected answers. The CNAM and CBRT arrays should be exactly Amy/Cal and their dates, so the deletion has to reach the answer data and not just the view. At the end I clear the modified flag as the neighbouring tests do, so closing the window doesn't prompt to save.

One edge case is timing. The poll runs every 10 ms inside the menu's loop, so it can't fire before the popup exists in a way that matters; it just waits. The poll timer is heap-allocated and deleted with deleteLater. If no menu ever appears, for example because Pages is disabled, the click won't block and the timer keeps polling, so I should keep that in mind if the test flakes. Capturing chosen by reference is fine because the helper's frame is still alive while the menu runs.